The app spells out several platform paths inline: the temp directory (TMPDIR or /tmp) and the Vexa PKCS config files that hold the logging switch and log path for the 64-bit and 32-bit modules. These should be defined once, next to the other path helpers, so callers resolve the same locations.

Right now AppLogFolder builds its path from EnvOr("TMPDIR", "/tmp") directly. There is no shared helper for the temp directory, and none for the Vexa PKCS config folder under ConfigHome, or for the logging switch and path files inside it. I'll add TempFolder and have AppLogFolder use it, so its result stays the same. I'll also add VexaConfigFolder, plus LogSwitchFile and LogPathFile. Each of the last two takes an is64Bit flag and picks config64.txt or config86.txt, and path64.txt or path86.txt. The flag matches how TolmarSettings already takes is64Bit from the app's own platform check, so these helpers don't detect the platform themselves.

Callers that currently build these strings probably need to switch to the helpers, and the header needs declarations for them. That still needs a look. A test should check that TempFolder honours TMPDIR and falls back to /tmp, that AppLogFolder still ends in "/pirell/", and that each is64Bit value picks the right filename under ConfigHome()/Vexa PKCS.